The table-engine layer's names (TableHandle, RunAbort, recordCount and the other record and field helpers) sit in the global namespace. There they can collide with names from the screen, platform and indexer code. They should move into a namespace of their own, with every caller, including the tests, still building and behaving as before.

The add-disk dialog test declares a TableHandle for "CTL\\_MDC.DBF". It catches RunAbort when the user answers no, and it checks recordCount on the table's engineTable, all as global names. The data layer is moving under data::, and so are its tables registry and reporter hooks, so these unqualified uses will stop resolving. I qualify them in place as data::TableHandle, data::RunAbort and data::recordCount. I don't add a using-directive at the top, because that would bring the collisions back. Calls that go through the handle, such as changers.close(), need nothing.

Behaviour must not change. The test should still show that declining throws with screenMode 1, leaves the prompt reading "Add disk now (Y/N)? n", keeps the table at zero records, and leaves the file's bytes unchanged. runAddDiskDialog stays unqualified because it is not part of the data layer. The indexer, browser, demo and configuration code need the same qualification.